The test for a logger's USB device going away relies on wall-clock waits. It idles a fixed 2.5 seconds after an unrelated device's removal, then demands that the call end within 2.5 seconds of its own device's removal. On a slow or busy machine this is flaky, and it says nothing about what the call actually did meanwhile. The test should instead pin the behaviour to the logger's activity: the call keeps retrying after another device goes away, and ends promptly, without trying again, once its own device goes away.

Today, after "Other logger (ttyACM7)" is removed, the test pumps events for a fixed 2500 ms and checks that CallInProgress() still holds. After the call's own port is removed, it pumps until the call ends (capped at 20000 ms) and then expects the elapsed time to be under 2500 ms. Both checks depend on timing. I want to measure progress by the silent logger's input count instead. I add a helper, untilCallEndsOrLoggerTook, that processes events until the call ends, quarven.Logger().Silences() reaches a target, or 60000 ms pass. The long cap only guards against hanging.

After the unrelated removal I wait for one more input. Reaching it while CallInProgress() still holds shows that the call went on trying. After the call's own removal I wait for up to three more inputs and then expect the call to be over. Each retry is an escape followed by the command, so at most the one already under way can still go out. If the call kept trying instead of ending, the logger would reach the target and CallInProgress() would still be true, so the test fails. The Failed() == 1 check and the check that nothing happens without a call stay as they are. The old waited timer declared earlier in the test is probably no longer needed after these sections, and that needs a look.